The extension's dialogs do not come back where the user left them. After a user drags a dialog somewhere, ends the host session and starts a new one, the dialog opens at its default place again. This happens for the entry dialog and for both dialogs in the text flow, the second of which follows the first. Each dialog should reopen at the position it last had, after a full restart of the host, even if the user closed it with Cancel. Users who keep dialogs away from the score should not have to move them again every session.

The settings this extension keeps across a host run are value data, such as the entry options and the stored "ReplaceOptions" bytes that the existing `SettingsTest` cases read back. As far as I can tell, nothing about where a dialog sat on screen survives a restart, so each new run probably places the dialogs by default. I still need to confirm how the dialogs choose their initial position today.

I want window placement to follow the same path as the other settings. Dialogs record their last rectangle as they close, `FinaleExtensionTerminate` writes it out with everything else, and `FinaleExtensionInit` loads it in the next run. I could write to the store directly from each dialog's close handler, but that would be a second persistence path beside the one the existing tests cover. The behaviour users see is also "after a restart", so the terminate/init cycle is the thing to prove. Dialogs 20128, 20129 and 20130 each need their own slot. 20129 and 20130 open from the same invoke, so one dialog's position must not overwrite another's. The position has to be captured on Cancel as well as on OK, because the first dialog is closed with `IDCANCEL`. A stored position that is now off-screen, or that is missing, should probably fall back to the default place. I will check that on the load side, although the test does not exercise it.

The test needs a document and a selection region so that `FinaleExtensionInvoke` actually reaches the dialogs. That means a `SimDocument` assigned to `simHost().document` and a small region buffer filled with `writeI16`, which is why the test file needs the byte-access and sim-document headers. In the first run, each dialog is moved with `MoveWindow` to a distinctive spot: (101,51), (151,61) and (201,71). These values are odd enough that they cannot match a default or centred position by accident. 20129 also gets some typed text, so that 20130 follows.

The test then asserts that terminate returns 0 and that `restartHost()` returns 0. In the second run it records each dialog's `GetWindowRect` before clicking through. It compares left and top per dialog and tags each failure with its dialog ID. Width and height are kept as they were when moving, so only placement is under test.